When a long import name is gathered and no sink takes it, its memory is thrown away as soon as the next line opens. The next long name then has to allocate all over again. On big scans this means repeated allocations, even on lines that report nothing. The fix should reuse that already-grown room across lines and across texts on the same worker. An unreported line should cost no new memory, and behaviour should not otherwise change.

Today `open_line` resets `open_line_` to a fresh `SegmentedLineMatch`, so whatever string the previous line grew in `gathered()` is freed. The same happens when the extractor is done with a text. I want a caller-owned `std::string` that outlives the extractor, such as a per-worker `spare_name` that `scan_source` hands over through the line scan. Before each reset I move the room into it: if the open line's gathered string has more capacity than the spare, I clear it and swap it with the spare. `finish` does the same, so the room carries over to the next text. I do it only when `loan_` is null, because while names are lent the gathered bytes may be what a sink still refers to. When `spare_` is null, nothing happens.

The other half is letting the matcher draw on the spare. `SinkRoom` gets the pointer and returns it through `spare_room()`, which `SegmentedLineMatch` probably uses when it starts gathering; I still need to check that. A test should show that a long unreported name followed by another long name does not allocate again, and that output is unchanged with loans active.